The unit tests have collected overlapping cases, and several tests now restate behaviour that other tests already pin down. In the event loop tests, drop the test that only repeats the plain wait-for-next-timer case, so the suite stays short and each test guards something distinct.

The event loop test WaitSleepsUntilTheNextTimerInsteadOfSpinning enables KlikOff at time 0, calls WaitAndPump(10000), and expects the clock to stand at 300 with a single "tick KlikOff" logged. That is the simplest form of waiting until the next due timer. The test right after it, AWaitInsideATimerHandlerSleepsPastItsOwnDueTime, also has to sleep until a due timer (TileBoy, due 500), so it probably covers the plain path as well. The standalone case adds little beyond that and costs upkeep whenever timer timings change.

I am only removing the test and leaving the fixture and the other tests untouched, unlike the pruning in the other suites, which also trims cases from other tests. Before deleting it, I still need to check that some remaining test would fail if WaitAndPump spun or overslept, because the sleep-to-next-timer guarantee has to stay pinned somewhere. The build should stay clean with nothing else referring to the deleted test.